In FrameKeeper::follow(), the code that waits for a requested window move has several branches that each end the wait separately. That makes it hard to see when waiting goes on and when it stops. I want it stated once, with the same behaviour for real window managers.

When moving_ is set, follow() compares the frame's corner, at, with target_ and before_. If at equals target_, the wait ends. If the frame moved somewhere else, it calls move_client_to() with a corrected point, target_ plus requested_ minus at, and the wait ends. If the frame has not moved and now has reached move_given_up_at_, the wait also ends. Three of the four outcomes clear moving_, so the one case that keeps waiting is hidden. I will keep the corrective call under the condition that at differs from both target_ and before_. Then I set moving_ true only while the frame still sits at before_ and now is still before move_given_up_at_.

This is one rule instead of a ladder. The results match in every case except one: target_ equal to before_. There the old code stopped at once, while the new code waits until the give-up time. It probably never happens if a move is only started away from the target, but the callers that set these fields still need a look. Tests should pin down four things. A frame that reaches target_ stops the wait with no extra move. A frame that lands elsewhere gets exactly one corrected move and then stops. A frame that stays put keeps waiting before move_given_up_at_. At or after that time, it gives up.